The filler can only favour words inside a common section: a "COMUNS FREQUENTES" section header puts those words first, and a rare section always clears the mark. Word lists often need to favour some rare words too, for example the better ones among obscure entries. I want a PREFERIDAS marker on any section header, common or rare, so that its words are drawn first within their own section. Common words must still come before rare ones, and a list that marks no word must fill exactly as it does today, draw for draw.

Today OrdenarCandidatos runs Adiantar over the whole candidate range with MascaraFrequentes. When SoComuns is off, it runs it again over the rest with MascaraComuns. It returns two ends, Primeiro and Segundo. If no candidate is frequent, Primeiro falls back to the common end, so an unmarked list draws as if nothing were marked. Procurar picks each draw's range from whichever of those ends t has not yet passed. The loader sets frequente only for COMUNS sections that also say FREQUENTES, and ORs it into duplicates. So a rare word can never be favoured, and with SoComuns a frequent-first split is the only ordering.

I reverse the nesting. First I partition common from rare, which I skip when SoComuns is set and treat the whole range as common. Then, inside each section, Adiantar moves the preferred words to the front. To allow that, Adiantar takes an end bound AAte rather than always running to the total. The result becomes three ends in an array: preferred common, all common, preferred rare. Procurar walks the array and falls back to melhor past the last one. With nothing preferred the ends are 0, comuns, comuns, which gives the same ranges as the old {comuns, comuns} case, so the draws are unchanged. I prefer this to adding a separate rare-preferred pass on top of the old frequent-first order, because that order would let a preferred word jump ahead of common words.

The dictionary's field and mask become Preferida and MascaraPreferidas, and PREFERIDAS is read on both section kinds. For duplicates, the preferred flag should follow the section that sets Comum: a word promoted to common takes that section's flag, and it is ORed only when the two sections have the same kind. A second copy of this ordering elsewhere, probably a reference filler, has to match exactly. Tests should pin down that unmarked lists draw the same as before, the order of the groups in each section, SoComuns, and the duplicate rule.